The benchmark's dump text generator only produces full lines, with the printable column after the 47 columns of hex pairs. Some real dumps carry only the hex pairs. We need benchmark input shaped like those bare lines, so that every decoder path gets measured on them too.

Right now DumpText builds each line in a fixed buffer. It writes the hex pairs into the first 47 characters, puts spaces at 47 and 48, writes the printable rendering from 49 on, and then appends the whole buffer with sizeof line before the line end. So every generated line carries the printable column. I want an opt-in switch, a chainable bare() setter that flips a bare_ member defaulting to false. When it is set, the line is cut to its first 47 characters. That keeps the generation and randomness identical, and existing texts stay byte-for-byte the same. A constructor parameter would crowd an already defaulted argument list, so I prefer the setter.

The benchmark main then needs a "bareLines" entry with CrLf ends. A decoder test should pin down that each fast path takes a run of exactly 47-character lines in one go, for LF and CR LF. It should also check that reading column 48, the line end, is not treated as part of the line.